Pickling a store writes every gate's id string and qubit lists as fresh Python objects, even when the same values recur across many gates. Pickles come out larger and load slower than they need to. Recurring values should be written once and shared. The documented state format should say so, including how an unnamed gate appears.

Today `store_state` decodes each record and passes it through `gate_tuple`. That function clears the block, takes `components_tuple`, and swaps the block for the store's position. Every gate therefore gets its own new str for the id and name and its own tuples for targets, controls and the other qubit lists. Only the matrix object is shared, because it is already one Python object. The pickler memoizes by object identity, so equal but distinct objects are written out again and again. I plan to build each gate tuple directly. A per-state cache will hand back one Python object for each distinct string, and a map keyed on the int32 vector will do the same for each distinct qubit list. Then identical values become the same object, and the pickle refers back to them.

Building directly also lets me put None for the name when `has_name` is false, rather than whatever `components` gives. The header comment has to document that, and `restore_state` probably needs a check that it accepts None there. The parameters, matrix and classical-target fields have to keep their None cases exactly as before. Tests should cover a pickle round trip that includes unnamed gates, nested and repeated blocks, and absent parameters. They should also check that the pickle shrinks for many gates with the same ids and qubits.